The default eigen solver (dsyevr) is slower than divide and conquer, but dsyevd needs three 3N × 3N matrices and runs out of memory on large structures. The default should be a divide-and-conquer solve that stays near two and a half matrices of memory. The old MRRR path should stay selectable. The solver test should check that every solver agrees.

Today EigenSolver::Lapack calls solveWithLapack(false), which is dsyevr, and LapackDC calls dsyevd, which is documented as costing two more matrices. I want the default to run dsyevd's stages by hand: dsytrd, then dstedc, then dormtr. The reflectors get packed aside, and dstedc uses the Hessian's own storage as work space. To make room, constructHessianMatrix has to allocate 4n + 1 extra doubles and record hessianCapacity. If dstedc's work-size query fails, or asks for more than the capacity, I fall back to dsyevd rather than fail. Keeping dsyevr as its own LapackMRRR enum value also needs a solverName entry, "lapack-mrrr", and a calculateEigen case.

For the test, SolversAgreeAndSolve already compares Lapack against the DC and Reference solvers. It should also solve with LapackMRRR and include it in the loop over the other solvers. That pins down that the staged default, the DC driver, MRRR and the reference solver agree on the eigenvalues, including the treatment of the first six rigid modes.